On a Windows PC with no printer installed, pressing 印刷 or 全組印刷 does nothing at all, because Windows' print dialog never opens. Users get no feedback. The app should tell them plainly that no printer is installed and how to add one. Once a printer exists, printing should work as usual.

Today the Dialogs interface returns a bool from PrintSetup, meaning only confirmed or not. Windows' dialog does not open on a machine without a printer, so the press looks the same as a cancel and nothing happens. I'm widening the result to a three-way choice so the caller can tell "no printer" apart from "cancelled" and show the new notice. I'm not guessing this from a failed exec(), because that is indistinguishable from a cancel. Instead QtDialogs asks up front, via the platform print_file helper, whether the dialog has anywhere to print to. On Linux the answer is always yes, because a PDF file is offered.

The scripted test double in this header has to follow. It gets a printerInstalled flag, true by default, that makes PrintSetup record the dialog as shown and return NoPrinter without consuming a queued answer. Its override signature changes to match. Tests should cover both print buttons and the results list. Each should show exactly the one message and print nothing. After a printer is "installed", the still-queued answer should print normally.